The word frequency build still tokenizes corpus files with its own private tokenizer. The general text code now has a block scanner that reads a file range and reports each word with its offset, sentence ends and cut flag. That leaves two implementations of the same rules, and they can drift apart. The frequency counting, the per-file spread count and their tests should all run on the shared scanner. The word-frequency tokenizer can then go away. The fast-build random tests must keep checking the same behaviour: read-block boundaries, characters crossing a block, and a file read in two ranges.

Today this test file uses WordTokenizer in two ways. It takes WordTokenizer::kBlockSize as the block length when it builds files whose pieces straddle read-block boundaries, in the 8-bit Dos850 test and in the UTF-8 test where a multi-byte character crosses a block. It also builds a tokenizer directly in the test that reads a file ending in a cut character as two ranges. There it calls Open with a string error, then Scan with a lambda that collects each word and its simpleEnd flag. The counting code and the spread pass are moving to text::BlockScanner over a text::ScanSetup. WordTokenizer is going away, so this test has to stop naming it.

The block-size constant becomes text::ScanSetup::kDefaultBlockBytes. These tests only need the scanner's actual read block, so that the 255/256-character runs, CRLF pieces and UTF-8 sequences land on the boundary. Taking the default from the setup the counting path uses keeps them aimed at the real boundary. A hard-coded number would silently stop testing the edge if the default changed.

For the two-range test I copy the pattern the fuzzer now uses. A small Collect struct with a Word(const text::ScanWord&) method records the text and simpleEnd and returns true to continue. The old tokenizer was built with the lowercasing and CRLF arguments false. I build a ScanSetup once from the UTF-8 default character sets, with options.enhanced set to false. I'm not sure whether ScanOptions also has a CRLF setting, so I leave the other defaults alone and check in the scanner header that they match the old behaviour. Each call opens the file with text::OpenCorpusFile in FileAccess::Seek mode, because a range scan has to seek. It then runs BlockScanner<Collect>::ScanFile over [begin, end) and closes the descriptor with ::close, which is why unistd.h comes in. The open now reports an int error code instead of a message, so the expectation becomes EXPECT_GE(fd, 0) streaming that code. I keep the Tokens type as word plus simpleEnd, so the existing comparisons still hold.

Edge cases stay as they were: files ending in a truncated or invalid UTF-8 sequence ("ab \xE2\x80", "ab \xF0\x9F\x98", the unspaced variant, and the 8-bit-looking bytes). Whatever split point the test picks, the words from the first range followed by the second must equal the words of the whole file. That is the property worth pinning down, because the cut character at the end is exactly where a range scanner could drop or duplicate a word.

The other users change alongside this file: the fuzzer now compares TextScanner against BlockScanner, including offsets, enhanced ends and cuts. The counting threads and CountFilesApart go through CountSink on the block scanner. Once nothing includes word_tokenizer.h, the header and its source can probably be deleted, after a search for any remaining includes.